The natal chart strip assembles its own partial copy of the natal values (only longitudes, cusps, retrograde flags and the sidereal text), while the horary reports have their own fuller copy. The two can drift apart. Both should read the natal chart the same way, with one complete conversion.

Today `NatalChartSet` lives with the horary report code and is declared in that module's header. It copies the natal longitudes, declinations, speeds, cusps, retrograde flags, house tags, no-data flags and the Moon's next-day declination into a `ChartSet`. `NatalStripChart` does not use it. It copies only `Long`, `Cusp` and `RetroFlags` plus `NatalSiderealText`, so any other field the strip reads stays default. Calling the horary function from the strip code would make the strip depend on the horary module. So I am moving the declaration next to `ChartState` and including `chart_set.h` there. The definition goes with the state code.

The strip then starts from `NatalChartSet(state.chart)` and adds only the date, time, place and direction texts from `ChartInput`. The sidereal text is a natal value, not input text, so the shared conversion has to carry it. That way the strip can stop setting it itself. I still need to check that the moved definition actually copies it. A test should build a `ChartState` with distinct natal values and check that both the horary set and the strip set have every field, including `SiderealText`.